The command-line tool refuses to export a schedule to .xlsx or .docx and reports that these formats are not available in this version. Users want `tamsel-cli export FILE OUT` to write a spreadsheet or word-processor file of the calculated schedule. The new files should follow the same page rules as the printed schedule: captions, quarter and year totals, payment numbering and event columns. If the target folder does not exist, the command should fail with a reason.

The schedule report class holds the rules of the printed schedule. Some live as file-local helpers in its source file. isNumberedPayment picks out event codes 9, 11, 13 and 15. quarterLabel turns a quarter into "1st Q Totals" and the like. The rest are private or instance-bound: lineEventType reads m_in.rowEventTypes and m_in.layout.category, and the captions and title are set only as part of reset(), which also clears the rows. An office exporter that copies its own input cannot reach any of this without rebuilding the whole report. It would end up duplicating those rules and letting them drift apart.

So I am making these rules public static members of the class. I am adding a periodEnds helper that says whether a fiscal quarter end, or year end, falls in [date, nextDate) counted in whole days. Both ends are compared with wholeDay, so fractional serials do not shift a boundary. lineEventType now takes the row types and category as arguments. A balloon line (rowNumber -1) still maps to the category's first loan or payment type, with category clamped to 1..4. typeColumnAmounts spreads a cash line over the six event columns; with combined columns, advances go to the first and payments to the second. buildCaptions sets captions and title without touching rows. The CLI then routes .xlsx and .docx through calculation and new export functions. Tests check that both outputs start with the zip signature "PK", and that writing into a missing folder exits 1 with a message on stderr.